Opening a table read-only through the engine currently goes down the same path as a writing open, so a report, dump, audit or migration source pointed at a missing alias directory can end up reading what looks like an empty shop. A read should never create anything. It should instead fail with an error that names the missing directory.

Right now Engine::openTable handles a file-backed alias by building a TableFile from tableFile(alias, def) whatever readOnly is. The header comment describes the alias directory as "prepared", so the read path probably takes part in that preparation, creating the directory and empty tables. That would explain why the audit code keeps its own openForReading helper and why dump checks fs::exists before calling openTable. Each caller guards against this separately, and any new reader that forgets the check gets an empty shop. The simplest fix is to move the check into openTable itself. When readOnly is set, it resolves the alias, throws "Unknown database" if the alias is unknown, throws "The directory '…' of database … does not exist" if is_directory fails, and otherwise opens def.fileName in that directory as read-only. Server connections are still opened read-only, and the writing path does not change.

Once that is in place, openForReading and dump's duplicated check can go, and the audit calls openTable directly. There is one small difference: dump used fs::exists, and openTable will use is_directory, so a plain file at that path is now reported as missing too. The test should open BillingShipping read-only in a fresh directory. It should check the exact error message and that DatabaseFilesQVX still does not exist afterwards.